The benchmark, allocation-test and fuzzing helper sources for the TGA loader use a different layout from the rest of the project. Function bodies open their brace on the same line, short `if` and `for` bodies share a line with their condition, and access specifiers sit at column zero. That makes these files stand out and probably trips the formatting check. They should be brought into the project's house style so that future edits produce clean, reviewable diffs. What they do, print and return must not change.

The benchmark file writes synthetic TGA files and times `LoadTGA` against `stbi_load` and a plain `fread`. It also times the refusal of a header patched to 65535×65535 and prints ratio lines such as `tga_vs_stb`. The logic is fine. The layout is the problem. Every free function opens its brace on the signature line. Early returns like `if (f == nullptr) return false;` are written on one line, and so are the loops that push defaults into `args` and the if/else that collects inputs. `public:` in `MedianReporter` is flush left. The sibling sources (the counting allocator test, the corpus replay driver, the startup timer, the fuzz target) use the same compact style. In the startup timer, `main` already has its brace on the following line, which suggests the rest of the project uses that layout and these tool files drifted.

The fix is to run the project's formatter over them and keep its output unchanged. I could hand-edit only the most glaring spots, but then the next formatter pass would produce a noisy diff mixed in with a real change. That is exactly what I want to avoid. Doing all the tool sources in one go keeps the reformat separate from any behavioural work.

The formatter makes one choice that looks odd. The 18-byte header initialisers in `WriteTGA` and in the test's `Header` helper get exploded to one element per line. I considered fencing them off from the formatter or grouping them by hand, but I'd rather not start carving exceptions. An exception becomes one more thing to keep in sync, and the byte order stays readable vertically anyway. The formatter also joins the `Header` signature, which previously wrapped before its defaulted `descriptor` parameter, onto a single line. That fits within the wider column limit the project probably uses.

I need to watch a few edge cases. The one-liner `operator new`/`operator delete` replacements in the allocation test get expanded bodies. Their `noexcept` and the `[[gnu::noinline]]` attributes on `CountedAlloc` and `CountedFree` must come through untouched, because the comment there explains why GCC needs them out of line. The trailing comment `// warm-up pair` must stay attached to its `continue`. The empty-bodied `MedianReporter` constructor and the lambda inside `InputPath` stay as they are. No token should change anywhere: no condition, no format string like `"huge_header_refusal_us: %.2f\n"`, and no cleanup of the temporary directory.

I don't expect anything else to need editing. The build definitions and the loader itself are unaffected by whitespace. If a formatting check exists in CI, it probably starts passing for these files. It is worth a look at whether the formatter config needs to cover these directories, or whether they were excluded on purpose.

For verification, the important property is that behaviour is identical. The allocation test and the corpus replay should pass exactly as before. The fuzz target should build and run its corpus. The benchmark should still print the same summary keys. I'll also rerun the formatter afterwards and confirm it is a no-op, since that is what keeps future diffs clean. A whitespace-insensitive comparison of old and new sources, showing no token differences, is the most direct check that nothing slipped.